The GUI tests check the log through their own wrapper. It is a process-wide singleton that shows messages in the ANSI code page, so every expected string has to be wrapped in ansi(...). Fixtures also have to install it and uninstall it by hand. Meanwhile the rest of the test suite uses the shared log capture, which compares in UTF-8 and is scoped to the test that creates it. The GUI tests, including the dialog tests, should use that same capture directly. Then expectations are written as plain UTF-8 literals, and the capture is cleaned up automatically when a test ends.

Today the dialog fixture calls guitest::LogCapture::install() in SetUp. That call lazily creates a global object holding a qvtest::LogCapture with the log thread running. TearDown calls uninstall(), which stops LogThread and resets the global. The wrapper's waitFor, contains and messages convert every logged message to ANSI. Because of that, the tests build their expectations with ansi("Popup window: 'Вопрос' ..."), and the popup-count test concatenates ansi() around the window title. The two DialogsUnavailable tests do the same install and uninstall pair by hand with a raw pointer. If an assertion threw or returned early between those two calls, the uninstall would be skipped.

The cause is an extra layer of indirection. qvtest::LogCapture already offers what is needed: a constructor flag that starts the log thread, and a UTF-8 waitFor that takes a std::chrono::milliseconds timeout. The guitest wrapper only re-encodes its output and adds global lifetime on top. I am removing the wrapper from GuiTestSupport, along with its include of support/LogCapture.h. Each GUI test then includes support/LogCapture.h itself and owns a qvtest::LogCapture.

In the fixture I hold the capture as std::optional<qvtest::LogCapture>. SetUp calls emplace(true) and TearDown calls reset(). A plain member would be constructed before SetUp runs, and SetUp needs to control when it starts, after xplatformInit and the toolkit setup. The optional keeps that ordering while making destruction automatic. The -> call sites stay as they are. The DialogsUnavailable tests can simply use a local qvtest::LogCapture log(true), since the object's destructor now does the cleanup that uninstall() used to do. I should check that destruction of the capture really stops or detaches the log thread the way uninstall() did. Otherwise later tests could see stale messages.

The call sites then change in a few ways:
- Expected strings drop ansi(); the literals are already UTF-8 source text.
- The "Never" wait becomes waitFor("Never", 300ms), which needs the chrono literals visible in this file. I should check that a using-directive is present.
- contains(...) becomes anyContains(...), if that is the shared capture's name for a substring search.
- The popup-count lambda iterates over qvtest::LoggedMessage and compares m.utf8() to the plain line.

The ansi() calls that feed arguments into confirmDialog, urlAlert and the other dialogs stay. The product code still takes ANSI input; only the log comparison moves to UTF-8.

Other GUI test files follow the same pattern: the activator tests and the notification tests. In the notification tests the using guitest::LogCapture declaration disappears. The bookmark and data-accessor tests that used StoreLogCapture also move to qvtest::LogCapture. For them I need messagesAt(level) and countStartingWith(prefix, level) in the shared capture, so their level-filtered assertions carry over with UTF-8 comparison.

The tests should pin down several behaviours. Popup log lines with Cyrillic titles must be found in UTF-8 form, so a wrong re-encoding fails visibly. The count of exactly two "Popup window: 'Выбор окна'" lines must still hold once the dialog is brought to the front again. The no-lock urlAlert must log no popup line at all. The no-display and before-init paths must still log their messages.